Edgel linking on large images spends much of its time on the per-pixel label map. Every call fills the whole 4-byte-per-pixel map with -1, which is 48 MB on a 12 MP photo and is done in parallel only because first touch is so costly. Tracing then loads a label for every interior pixel just to find out whether an edgel is there and still unvisited. The linker should skip empty and visited pixels much more cheaply. The traced curves must stay exactly the same.

Right now label_ encodes three states in one int32 per pixel: -1 for no edgel, i for an unvisited edgel, and -2 - i once visited. That lets Mark, Label, Visited and MarkVisited answer everything with one load. The cost is that the whole map must be initialised to -1 before each trace, which TraceCurves does through ParallelFor with kFillGrain. Trace also reads a 4-byte entry for every interior pixel, and nearly all of them are empty. Most of the traffic goes to learning "nothing here".

I'll split the two jobs. The open/unvisited state moves into a bitset, open_, with one bit per pixel in rows of wordsPerRow_ 64-bit words. That is about 1.5 MB for 12 MP and is cheap to zero with assign. label_ then holds only the index and is written only where an edgel lands, so the parallel fill can go, and label_ can stay uninitialised. Open tests a bit, MarkVisited clears it, and Label reads the index directly. I'll only call Label where Open holds or held, which is where an edgel was recorded. Usable switches to Open. The check on nbB becomes Open(nbB) in place of !Visited. The main loop in Trace can skip to the next set bit with countr_zero, which needs <bit>. Walks clear bits later in the current row, so the scan has to reread the row word each time and must not cache it. The first word is masked from x, and the scan returns width_ once it runs past the last word. The placement loop has to set the bit as well as write the label. Edgels outside the margin are skipped before either is written.

A test should pin down curves identical to before on images with edgels in the last word of a row, widths that are and aren't multiples of 64, and reuse of a buffer across calls with different sizes, so that stale labels are never read.